Every number column holds each value as four bytes in memory, even though the page carries most columns at one or two bytes per number. For large profiles this takes several times the memory the numbers need. Writing a column also repacks every number into a temporary buffer before deflating it. Columns should take only the bytes their width needs, and should still widen correctly when a larger number arrives late, even after they span several blocks. The page should be written straight from what the column holds. The page's bytes and its column description must stay the same.

Today NumberColumn is a plain struct that keeps blocks of 32768 uint32 values and tracks the largest value to report a width of 1, 2 or 4. write_column then walks the column in pieces of 16384 numbers. It shifts each value into little-endian bytes at that width in a stack buffer and hands the buffer to the DeflatedPart. After the first piece it ends the part and checks whether the deflated size exceeds three quarters of that piece's bytes, and if so stores the rest as it is. So the narrow width matters only on the way out. In memory every number costs four bytes, and the packing loop copies everything once more.

I want the column to hold the bytes the page carries. Each block becomes a byte array of BLOCK times the current width, and push stores the value little-endian. When a value raises the width, widen() rewrites every existing block at the new width. A bigger number is rare and the width changes at most twice, so the rewrite costs little. I turn the struct into a class with name(), block() and blocks(), so nothing outside can break that invariant. The JSON writer's list[i].name becomes name(). operator[] reads the bytes back at width_.

write_column then loops over blocks and writes each block's span directly. The "more than one piece" test becomes blocks() > 1, and the 3/4 check compares against the first block's byte count. That first unit is now a block rather than a half-size piece. An empty column has no blocks, so only the zero padding, here of length zero, is written. The trailing padding still uses size() times width(), which matches width_ after any widen. The test needs columns that span more than one block. I raise STEPS, probably because the tiles' samples share columns, and add a late phase of 70000 so a multi-block column widens to four bytes. The page data must still read back correctly, including the stored-as-is path for the cycle numbers that barely compress.